The SELECT printer in this command has its own private rules for turning a result set into CSV: how headers and text are quoted, how nulls, booleans, currency, floats, binary data, GUIDs and decimals are written. Nothing else in the tools can produce CSV that matches it, so any other place that needs to emit query results as CSV would have to copy those rules and risk drifting apart. I want one shared definition of this CSV formatting that any tool can use. The command's printed output must stay exactly the same, byte for byte.

Today the anonymous namespace at the top of this file holds all of the CSV logic. `quoted` wraps text in double quotes and doubles any embedded quote. `headerName` quotes a column name only when it contains a comma, quote, CR or LF. `shortest` uses `std::to_chars` for the shortest round-trip form of a float or double. The `CsvField` visitor maps each alternative of a field's storage variant to text: empty for `std::monostate`, "1"/"0" for bool, `std::to_string` for the integer types, a fixed four-decimal form for `jet::Currency`, uppercase hex for `jet::Bytes`, the type's own `toString` for DateTime, Guid and Decimal, and always-quoted output for strings. `printSelect` calls `headerName` for the header row and visits `rs.field(i).storage()` with `CsvField` for each cell.

The problem is reach, not correctness. Because all of this sits in an anonymous namespace, it is invisible to any other tool, and the rules are fiddly enough that copying them would likely produce subtly different output. So I am moving them into a shared tools header under a `jetdb_csv` namespace that exposes `headerName` and a `field` function. I am making `field` take the field object instead of its raw storage. That way callers do not need to know the value is a `std::variant` or build a visitor themselves, and `printSelect` shrinks to two calls. The other option would be to expose the `CsvField` visitor as it is, but that would tie every caller to the storage representation.

The moved code has to behave exactly as it does now. The currency path computes the magnitude with unsigned arithmetic, subtracting from zero as `uint64_t`, so the most negative value does not overflow. That must survive the move unchanged. Strings stay always quoted while headers stay conditionally quoted, and that asymmetry is deliberate. After the move, includes such as `<charconv>` and `<cstdio>` and the jet value-type headers may no longer be needed here. I still need to check which ones this file uses elsewhere before trimming them, and make sure the new header pulls in what it needs itself.

Tests should pin the formatting through the new shared entry points, independent of the command: a header with and without special characters, a string containing quotes, null, both booleans, negative and positive currency including the minimum value, a float that needs the shortest representation, bytes rendered as uppercase hex, and GUID and decimal. A SELECT run through this command should produce the same output it did before the move.